The check-window tests fill the address field with SetText and press buttons by calling Click() or KeyPress directly. That skips the path a real user's input takes (focus, key translation, mouse events), so faults there go unnoticed. They should drive the window with typed keys and real mouse clicks instead. With that, a failed navigation should show the user a critical "Navigation failed." message instead of throwing out of the click. Only a typed carriage return should start a check. A right-button double click on the browser page should be kept from the page the same way other right clicks are.

The check-flow fixture builds the form but never shows it, and the Check helper writes straight into Edit1 with SetText and then calls GlowButton1->Click(). The Enter test hands a QChar(13) to Edit1->KeyPress and then looks at the character it gets back. None of this goes through Qt's event dispatch. A window that isn't active, a focus proxy that's wrong, a mis-translated key or a button that ignores real mouse releases would all still pass. I want the tests to act the way a person at the keyboard does.

So SetUp shows the form and makes it the active window. Key events then reach the focused line edit, and the "Show focuses the field" test no longer needs its own Show() call. Check clears the field's QLineEdit and types the address one character at a time. QTest::keyClick takes a plain char for a character rather than a QChar, so ASCII goes through it. Anything else, such as umlauts in an address, goes through sendKeyEvent with Qt::Key_unknown and the character as text, so "arrives exactly as typed" still holds for those characters. Buttons get a QTest::mouseClick at a point inside them, (20, 10). I'm not using the widget's centre because these buttons are laid out with known sizes in this window.

The Enter test keeps its intent but checks it from outside. The old test confirmed that the key char stayed 13. The new one counts the line edit's returnPressed signal to show the carriage return still reaches the field after the check has taken it. The negative cases get sharper as well. A plain 'x', Ctrl+Return and Space must not start a second navigation. The key-handling tests in the other file show that Ctrl+Return types a line feed, so only a real carriage return should count.

The failure test changes in meaning. Before, EOleError came out of Click(). Once the click comes through a real mouse event, the exception would have to cross Qt's event loop, and a user would never see it. It should end in a message box with the text "Navigation failed." and QMessageBox::Critical. The overlay stays up and the animation keeps running, as before. I still need to check where that error gets caught and shown, either in the button handler or in the application's event handling, so that Boxes records it through MessageBoxHook.

The mouse-hook test gains double clicks. A second right press in quick succession reaches Qt as a press and as a MouseButtonDblClick. If the hook only watches presses, that one slips through to the page's context-menu handling. The window's own filter now counts double-click events. I send right double clicks to Document and Field and a left one to Document, expect Send to return 0 for each, and expect exactly one double click to reach the document's filter, the left one. Whatever filters right presses needs a look so that it treats the double-click type the same way.

Other tests in the project move the same way. Tab order is checked by pressing Tab, not by reading nextInFocusChain. The info dialog's buttons get clicked at their centres after the dialog is shown. The tests should pin down several things: typed input reaches the navigation unchanged, only a carriage return starts a check, a navigation failure shows as a dialog rather than an exception, and right double clicks stay out of the page.